The same small scope guard that locks a bitmap and unlocks it on scope exit exists in several decoders and image operations under different names: CBitmapWriteLock, WriteLock, LockGuard, BitmapLockScope and CBitmapLock. The duplication should go. Every caller should use one shared guard that keeps the lock count balanced when code throws.

This file defines CBitmapWriteLock. Its constructor calls Lock(false, true) and its destructor calls Unlock, and the Maya and Lightwave IFF decoders use it. The crop/resample code, both LockGuard copies, the converter plug-in list's BitmapLockScope and a header's CBitmapLock all follow the same pattern. Only BitmapLockScope differs: it locks with Lock(true, true). So I am moving one guard next to CDIBSectionBitmap, keeping the name CBitmapLock. It takes readable/writable parameters that default to false and true, so write-only callers keep their current call unchanged. The plug-in path passes true, true so it still gets its read-write lock.

WriteLock took a reference, so its call sites change to pass dst.get(). I delete this file's class, and the IFF decoders switch to CBitmapLock. The file probably needs to include the header where the guard now lives. A test should confirm the lock and unlock stay balanced when decoding throws partway through.